Two channels can currently open the same serial port at once, for example when a second controller is left configured on the same port. The second one steals the first one's replies and changes its line settings. Opening a port that is already in use should fail with a clear "busy" error, and the first channel should keep working normally.

Today `TSerialChannel::DoOpen` opens the device non-blocking and goes straight to `tcgetattr` and the line setup. Nothing stops a second channel from opening the same device node. When that happens, both descriptors read from one input queue, and whichever opened last imposes its termios on the line. I want an exclusive, non-blocking `flock` right after `open`. It is tied to the open file description, so it is released automatically on close, including any error-path close. That avoids a hand-kept registry inside the process, and it also covers other processes that use flock. I map `EWOULDBLOCK` to `EBUSY` so the message reads "Device or resource busy". I close the fd before throwing through `fail`.

A test should cover a second open at the same address, both plain and with explicit line settings. It should expect that exact message and a zero `Status()` on the second channel. It should then show that the first channel still echoes bytes, and that reopening the port works after the first one closes.